The codec can now encode new data as a patch against a reference file and decode it back, but the test runner cannot hand the codec a reference at all. Tests need to run streams against a reference and also change or shorten that reference mid-stream, confirming each case is caught.

Today `CodecRun` describes a run by its mode, params and framing switches: caller hashing, frame block size and writing without checks. `CodecResult` reports init status, yields and frame digests. Nothing lets a test give `codec_set_reference_file` a reference. I'm adding an optional `const Bytes* reference`, where null means no reference. The runner writes it into a memory-backed file after `codec_init`, so tests need no temporary files on disk. `reference_status` records that call's result. When it is non-zero the stream does not run, so tests can assert refusals such as `CODEC_MODE_UNIQUE` or a window smaller than the reference.

To check that a reference changing under a stream is caught, I'm adding `reference_flip_at` and `reference_cut`. `reference_flip_at` counts from one, so 0 means off and the byte flipped is at that offset less one. The change happens once, at the first yield that is not `CODEC_NEED_INPUT`, after the decoder has already checked size and hash. A flip should then be caught by the frame checksum and a cut by a failed read (`CODEC_FAIL_REFERENCE`). An empty reference must still work, so nothing is written for it.

Tests should pin down four things: a round trip through encode and decode with a reference, a wrong reference refused, a flip caught and a cut caught.